Some test and source files are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and wrapped expressions are broken in odd places. The code should match the formatter's output so that formatting checks pass and future edits produce no unrelated layout changes.

In the backup test, the QCOMPARE on message.text puts the first argument on the opening line and then runs the long expected-message concatenation straight after it. The formatter prefers a different layout when arguments do not fit on one line. It wants message.text to stay right after the opening parenthesis and end that line, with the concatenation on the next line, aligned with it. This is a whitespace-only change. The expected German message text, the target path and m_folder->filePath("fehlt") stay exactly as they are, so the test still checks the same thing.

The same reflow probably applies elsewhere, and the other files already show it. A restore-test QCOMPARE is reflowed the same way, and so are the backUp and restore helpers and the verify test's data rows, where the trailing counts now go on their own "<<" line. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards changes nothing.